A game's winner is stored as a bare integer: 2 means human, 1 means computer, 0 means nobody. Everything else uses the Chi enum for sides. That makes checks and conversions easy to get wrong. The winner should be expressed in the same side type everywhere, tests included.

Right now EsitoGioco::Vincitore and the table state's Vincitore hold 0/1/2. Several consumers translate them back to a Chi by hand. ConcludiGioco maps 2 to Chi::H, AggiornaPartita compares against 2 and 1, and the trick timer writes 1 or 2 depending on esito.vincitore. VerificaGioco computes an int winner and then a separate Chi for UltimoVincitore. With Chi as the type, the trick winner can be assigned directly. The "nobody" case becomes Chi::Nessuno instead of 0, and the verifier compares one Chi against both fields.

This test file builds EsitoGioco by hand, so its literals have to follow. 1 becomes Chi::PC and 0 becomes Chi::Nessuno. The mirroring test should still pin the same results: "loss" when the human seat is observed and the computer won, and "draw" when there is no winner. RigaFine probably reads Vincitore and needs a look to be sure it compares against Chi values too.